A host that decodes no H.264 itself gets no H.264 from some servers. If the host leaves H.264 off, korvane decodes nothing, and a server that sends H.264 whatever the client offers breaks the session. The host tool should be able to ask korvane to take on every codec and pass on plain rectangles only. The user writes this as `--h264 none`, next to the existing codec list. Today `--h264` takes only a list of avc420, avc444 and avc444v2, and a request that names no codec korvane knows gets no H.264 grant at all.

Right now the host tool keeps `h264_codecs` as a plain `uint8_t` that starts at 0, and 0 also means "no --h264 given". `parse_args` adds `EXT_H264` and a `FIELD_H264_CODECS` field only when that value is non-zero. So a host cannot send the bit with a codec field of 0. On the korvane side, `grant_extensions` used to drop `EXT_H264` whenever the codecs left after masking came to 0. The companion changes make that case mean "H.264 with no codec granted: korvane decodes every codec and the host gets rectangles only". The host tool needs a way to ask for exactly that.

To tell "not asked" apart from "asked for none", I'm changing `Options::h264_codecs` to `std::optional<uint8_t>`. I could instead reserve a sentinel value or add a separate bool. But the `Extensions` struct across the link already moves to an optional for the same field, and an optional makes the three states plain. The check `if (o.h264_codecs)` then reads as "the user passed --h264", and the field pushes `*o.h264_codecs`. For the value 0 that sends `EXT_H264` with a one-byte field of 0, which is what the grant table now maps to `EXT_H264` with no codecs.

`parse_codecs` takes the optional by reference. It accepts the literal "none" and sets it to 0. Otherwise it builds the mask in a local variable and assigns it only when the whole list parses. A bad list such as "avc420,bogus" then leaves the option unset, not half-filled. The caller exits on failure anyway, so this is about keeping the contract tidy rather than fixing live behaviour. I'm allowing "none" only as the whole argument, not as one entry among codecs. Mixing the two makes no sense, and rejecting it keeps the meaning plain. The usage text and the error message both need to mention "none". The message should say the option wants none or a list of avc420, avc444, avc444v2.

Anything else that reads `o.h264_codecs` as a number probably needs a look, for example code that decides whether to set up a local decoder or reports the grant. Any truthiness test would now be true for "none", and comparing the granted value matters more than the requested one. The fuzz harness's abort on "H.264 bit with no codecs" has to go, since that is now a valid grant.

For tests, the grant table should pin both 0x00 and 0xF0 to `EXT_H264` with granted codecs 0, while an absent field still means AVC420. An end-to-end renderer test should run a server that pushes AVC420 and AVC444 regardless of what is offered. It should check the grant's mask and its zero codecs, and that no `EVT_H264` or `EVT_H264_CODEC` event reaches the host. It should check that korvane's newest advertised GFX capability set has the AVC-disabled flag 0x20. Finally, the painted rectangles should match what the server encoded with a PSNR above 30 dB.